Writing strings out to settings text is slower than it should be. The string writer checks every byte against a table and then branches on which escape it needs. Settings values mix escapable characters in at random, so that branch is hard to predict, and strings needing no escape still go through the whole per-byte loop. I want string serialization to be faster for both common strings and escape-heavy ones. The output must stay byte-for-byte the same: same choice of delimiter, same escapes for backslash, LF, CR, the delimiter quote and U+2028/U+2029, and everything else copied unchanged.

Today `write_string` picks its delimiter first. It uses single quotes when the string holds a double quote and no single quote, and double quotes otherwise. It then walks the bytes against `kSpecial`, a 256-entry bool table that marks both quotes, backslash, LF, CR and 0xE2. On a marked byte it runs a switch to find the escape text. For 0xE2 it checks for 0x80 followed by 0xA8 or 0xA9. For a quote it escapes only if that quote is the delimiter. It appends the clean run before the byte, then the escape, and moves on. Unmarked bytes are skipped, and so are marked bytes that turn out to need no escape.

The cost sits in that per-byte branch and the switch behind it. In real settings text the escapable bytes show up at no regular pattern, so the branch mispredicts often. Also, a string with nothing to escape still pays for the full scan plus the run bookkeeping.

I'll replace the bool table with a char table that gives, for each byte, the letter that follows the backslash in its escape, or 0 for a byte written as is. The quote question then moves into the table: one table where `"` maps to `"` and one where `'` maps to `'`, both built by a constexpr function at compile time. 0xE2 gets a sentinel value that no escape letter uses. I pick the table once from the chosen delimiter.

The first pass just scans for the first nonzero entry. If there is none, which is probably most strings, I append quote, string and quote directly. Otherwise I resize the output to the worst case, 2·size+2. Every escape at most doubles its bytes: one byte becomes two, and a three-byte separator becomes six. I memcpy the clean prefix, then write each remaining byte with no branch on its value. The writer stores `\` or the byte at w[0], stores the letter at w[1], and advances by 1 or 2. The stray w[1] store for a plain byte lands on a slot that the next byte or the closing quote overwrites, and w stays inside the reserved room. At the end I shrink the string to where w stopped. A branchless data-dependent store beats keeping the append-per-run shape, since the switch was exactly what mispredicted.

The separator stays a marked-unlikely branch, since 0xE2 is rare. It is escaped only if at least three bytes remain, the next byte is 0x80, and the third is 0xA8 or 0xA9. Otherwise the letter is cleared and the byte is copied as is, which matches the old behaviour. That covers a lone 0xE2 and an 0xE2 near the end of the string. The old code also left 0xE2 alone when followed by 0x80 and some other third byte. In that case the new code copies only the 0xE2 and lets the next two bytes pass through the plain path, which gives the same output. The file now needs `<cstring>` for `std::memcpy` if it isn't already included.

Tests should compare output against the old behaviour. Cases to cover: the empty string; strings with nothing to escape; each escape on its own and at the start and end; a string with only double quotes (written in single quotes, unescaped); one with both kinds (double delimiter, `\"` escaped, `'` plain). Also U+2028 and U+2029 mid-string and at the end, a truncated 0xE2 or 0xE2 0x80 at the end, and 0xE2 0x80 with another third byte. I also want a dense all-escape string to exercise the worst-case buffer, and appends to a non-empty `out` to check that earlier content is kept and the final length is exact.